Setting an empty text on a label should leave the label alone. Today an emptied label still goes through the fitting step and can be resized, even when it is lower than a line. The element labels stay empty until a row is set, so the face should not be loaded just to measure nothing. A label should grow again when the next text does not fit, and an emptied label should keep its size.

SetLabelText normalises "\r\n" to "\n", sets the text, and then runs the fitting logic. That logic uses a face a little wider and taller than the one the layouts were drawn for. A single word that does not fit widens its label away from its aligned side, and a two-line label grows downwards. Empty text goes through the same path, so an empty label gets measured and its geometry may change. The face also has to be loaded for that measurement. I will return straight after setLabel's setText when the shown text is empty. The text is still cleared, but the geometry is left alone. A guard at the start is simpler and clearer than making the fitting code cope with zero-width text.

The test in LabelTextTest should pin three things. A 20x10 label, lower than a line of a 14.25 bold face, keeps exactly 20x10 when emptied. Setting "MeV" afterwards grows it in both width and height. Emptying it again keeps the grown size rather than shrinking it back. The SetProgramIcon helper change elsewhere is separate from this.